The map-view tests fake pointer motion by building mouse events by hand and sending them straight to the chart widget. That path skips how the window system really delivers input. Route all of them through the shared test-input helpers so they exercise real delivery.

In the correction-readout test, one case's comment speaks of "a button held down over the chart and dragged out". To produce it, the test parks the real cursor far away, settles, and then builds a QMouseEvent of type MouseMove by hand. It gives the event the pointer position and mapToGlobal of it, with no buttons, and sends it with QApplication::sendEvent directly to chart(). That event never goes through the top-level window, so Qt never picks the widget under the pointer the way it does for real input. It is also the only reason this file includes QMouseEvent.

The helper header now routes input through the window with QTest. It has a move helper, which I'll call as testinput::MoveTo(chart(), pointer). That drops the QMouseEvent include and adds InputEvents.h. Those helpers fail the test when the widget's window is not on screen. I still need to check that this fixture shows the chart, probably through ShowActive.